In the travel-time form, emptying a segment entry (a length, a slope, the channel length or n) or choosing the blank surface from a list leaves the old results on screen. The form then shows a travel time and a total for a segment that is now incomplete, and what is handed back no longer matches what the user sees. The results should update as soon as the entry is left or the blank is chosen. An incomplete segment should show no time, and the total should clear. A blank that was only passed through, not changed, should change nothing.

In `frmTc::ValidateField`, a surface choice for fields 15 and 18 is taken first. After that, the function returns at once when the box is missing or blank. A blank is never checked, and nothing is computed from it. So once a user clears the sheet-flow length or picks the blank shallow surface, the previous segment time and the total stay on screen. The existing `surfaceCodes` test even captures the results before choosing the blank shallow surface and asserts they are unchanged. That bakes the stale display into the tests.

I still want a blank to go unchecked, because an empty field is a legitimate state and not an error to flag. The blank branch only needs to recompute the segment the field belongs to by calling `ComputeTravelTime(Index)`. The recomputation then decides which results are empty and which total remains. I could instead clear result boxes directly per field, but that would duplicate the knowledge of which box belongs to which segment. Routing through the computation keeps the display consistent with what will be handed back.

The guard matters. A blank that is merely tabbed through must not disturb anything. So I recompute only for segment fields (Index of 12 and up), and only when the surface was just chosen or the box reports `isModified()`. I then reset the modified flag so a second pass does not recompute again. Choosing a surface by mouse or by keyboard both go through `takeSurfaceChoice`, so both should behave alike.

For the tests, I first adjust `surfaceCodes`. Choosing the blank shallow surface should now clear the last result, the total, while the others keep their values. Then I add a data-driven test, `emptiedEntriesEmptyTheirResults`, on one record with a complete sheet, shallow and channel segment. It starts by confirming all six results are shown. Each row then empties one thing:
- the sheet or shallow surface, picked by mouse or by the Home key;
- the sheet length, left by Tab;
- the sheet slope, left by a mouse click elsewhere;
- the shallow length by Tab, and the shallow slope by Enter;
- the channel length by mouse, and the channel n by Tab.

Each row also checks that focus actually left the control and that the results match the expected list. For surfaces, it checks the results right after the choice as well as after leaving. After Finished, the test checks the handed-back field: a single space for a blank surface and an empty string for an emptied box.

The expected lists pin the per-segment effect. Emptying a sheet entry clears that segment's time and the total, and the channel value stays. Emptying a shallow entry clears its own results. The channel length clears its result and the total. Emptying the channel n leaves every result shown, including the total. This follows from how the computation treats a channel without its geometry, and I want a row that fixes this down so a later refactor does not quietly change it. To leave the boxes, the test clicks a box of another segment: box 20 for fields below 19, and box 12 otherwise. That way the click does not land in the same segment being emptied.